Writing a batch of exchange files in CP932 calls the system converter again for every soil and test name in every file. The same names come back from one file to the next, so this is wasted work. I want names already converted earlier in the batch to be reused across files. The output bytes must stay exactly the same, and memory use must stay small.

Today ToCp932 copies ASCII through unchanged and sends each run of non-ASCII bytes to SystemEncode. It keeps a map of the runs it has already converted, but only for the length of one call. Because ExchangeFile::Flush calls ToCp932 on each pending buffer, a name met in one file is converted again in the next. I plan to move that map into an object that lives for the whole batch. ToCp932 stays as a thin wrapper that creates a fresh encoder, so its behaviour does not change. The map can no longer hold string_views into the input, because the input does not outlive a single call. It has to own its keys. I reuse one string for the run, which gets moved into the map when it is stored. To keep memory bounded, I clear the whole map once it reaches kMostRuns (4096) entries. That is simpler than LRU, and a batch's names fill it again quickly. A run that fails to encode returns nullopt and is never stored.

ExchangeFile::Create takes an optional encoder pointer and falls back to its own encoder. ConversionContext holds one encoder for the batch, and the callers that create the files probably still need to be updated to pass it in. The test should check that the encoder's output matches ToCp932 on the first use, on repeated use, after more distinct runs than the limit have forced a clear, and again afterwards. It should also check that a character with no CP932 form still gives nullopt.